Opening a big script is slow and memory-hungry, and typing or appending into a large one gets slower as it grows. The whole file is turned into one Unicode string with its line breaks collapsed, and the control then handles all of it at once. The editor should keep a script as its Windows-1251 bytes, with every line break as CR LF, so that opening, editing and appending cost about the same at any size. Files already in CR LF should load without extra work. Saving must still write the same bytes back, except that lone CR or LF become CR LF.

Today `decodeFile` walks every byte, maps it through `Win1251::toUnicode` into a fresh `QString`, and turns CR, LF and CR LF into a single `'\n'`. `encodeFile` does the reverse, splitting on `'\n'` and writing CR LF between lines. `splitLines`, `joinedWithCrLf` and a string-based `appendedAsLine` sit around them. So every open makes a full Unicode copy of the file and every save makes a full byte copy. That fits a `QPlainTextEdit` that wants the whole document as a string, but it is exactly the cost I want gone. The memo is moving to a `QAbstractScrollArea` over a `TextBuffer` that holds bytes and lays out only the visible lines, so this module has to speak bytes.

The core helper becomes `normalizedLineBreaks(QByteArray)`. It keeps bytes as they are and only rewrites lone CR or LF to CR LF. Most scripts are already CR LF throughout, so it first scans for the first lone break. If there is none, it returns the argument itself, and thanks to implicit sharing no byte is copied. Only when it finds one does it copy the clean prefix and rewrite the rest, reserving a little extra room for the expansion. I prefer this to always building a new array because the common case should cost one read-only pass.

Text typed or pasted into the editor still arrives as Unicode. `encodedText` runs it through `Win1251::sanitized` and `Win1251::encode`, then through the same normalizer, so typed `'\n'` becomes CR LF and unencodable characters become `'?'`. `appendedAsLine` now returns just the bytes to append. It takes a bool saying whether the target already ends with a line break, so the caller never has to hand over the whole target text. The old version treated an empty target like one ending in a break. Callers of the new form have to decide that case themselves when they compute the flag, and they need a look. The text being appended is now also normalized, which the old version did not do.

Edge cases need care. A CR at the very end must become CR LF, not be dropped. CR CR LF must become two breaks, and LF CR also two. NUL bytes have to pass through untouched. An empty input stays empty. The header has to lose `decodeFile`, `encodeFile`, `joinedWithCrLf` and `splitLines` and gain the new signatures. The memo, the script file code and anything else calling the removed functions has to move to the byte API, and probably `TextBuffer` takes over line splitting.

The tests should pin the normalizer on the CR LF, LF, CR, CR CR LF, LF CR, trailing CR, empty and NUL cases. They should pin `encodedText` on breaks between lines only, on empty input, and on a Cyrillic letter next to an unencodable character. The round trip should go through `TextBuffer::setBytes` and `allBytes`, reproducing the file except for lone breaks and reporting the right line count. The append test needs both values of the flag.